The kestrum-cli tool can evaluate expressions, show their machine code and solve the exercises in a sheet file, but it cannot produce exercises. Users want a `generate` subcommand that writes out a block of exercises, so they can create new sheets straight from the command line.

The dispatcher picks a subcommand from the kCommands table. Each entry pairs a name and a one-line description with a handler in kestrum::cli, and the handlers are declared in cli/command.h and cli/solve_command.h. The table has eval, code and solve, and nothing that generates exercises. Since a subcommand exists only if it has a row in the table, I need a new row named "generate" described as "write a block of exercises", pointing at RunGenerateCommand. I also include its own header, cli/generate_command.h, the same way solve has its own header instead of living in command.h.

The handler and header are separate work and still need writing, with a signature that fits the other entries. The description probably also feeds the help listing under kUsage, so it should stay short like its neighbours. Tests should check that "generate" dispatches to the new handler and appears in the command list, and that the existing commands still resolve as before.